In this benchmark, when a run fails, three places (the line figure, the remembered search and the through-the-port figure) each print the simulator's trace of replies for that run and then ask the figure whether to repeat the run after a hold-up. The same text is copied in all three. One of them even words it differently from the others. A maintainer wants one shared behaviour, so that every failed run reports the trace the same way and decides on a repeat the same way, and no copy can drift.

At present each failure path calls std::fprintf on stderr with sim.traceOfReplies(40) and then calls figure.repeatAfterHoldUp(run, runStartUs). If that returns true, the loop decrements run and continues. In LineFigure the trace is introduced as "and its trace of the line", because it follows the logTail(12) dump. In Remembered and Through the heading reads "the simulator's trace of that run's line (monotonic seconds)". The duplication is small, but it is exactly where wording and the line count of 40 can quietly diverge between paths.

I'm folding the trace print and the repeat decision into one free function that takes the Figure by reference, the Sim by const reference, the run index and the run's start time, and returns the repeat verdict. It goes after Figure's definition so it can call repeatAfterHoldUp. Leaving the --run and continue in the callers keeps the loop control visible where the loop is; moving it into the helper would hide the flow. The logTail dump in LineFigure stays where it is, since only that path prints it. That path now uses the shared heading instead of "and its trace...", which reads fine after the log tail. traceOfReplies is called on a const Sim, so it probably needs to be a const member; I should check that, and the same for constData on whatever it returns.

Behaviour otherwise stays the same: the same 40-line trace, the same order (trace before the repeat decision), the same return value. A test, if there is one, should make a run fail and check that stderr carries the single heading with the trace, and that a true verdict from repeatAfterHoldUp re-runs the same run index in all three loops.